Near-match search for a byte pattern only hands back the first few candidates (five by default). A caller has no way to tell whether those are all of them or a handful out of thousands. Reports should say how many near matches exist in total while still listing only the best few.

Today findNearMatches returns a vector capped at `most` entries. They are ordered by fewest differing fixed bytes, then by lowest offset. The cap is needed so output stays readable, but it hides how common the near matches are. A pattern with five near hits and one with fifty thousand look the same to the caller. That count matters when deciding whether a broken pattern is just drifted or is now hopelessly ambiguous. Counting the results in the caller is not possible, because the search has already thrown the rest away. So the function has to report the count itself.

I'll return a small struct with a 64-bit total and the listed vector. Keeping the same parameters and default makes this a return-type change only. Every caller probably needs updating to read `.listed` and print the total. Tests should pin down three things. First, total counts every qualifying place, not just the listed ones. Second, an exact match (zero differences) is excluded from both the total and the list. Third, the total exceeds `most` when the list is truncated, and the list order is unchanged.